The road-way and sidewalk items are two copies of the same thing: a surface polygon with a material and a passport reference, each with its own load/save code. Fold them onto one shared base so the duplication goes away and each item only says what tags its texts are stored under.

Today TRoadWayItem and TTrotuarItem both derive from TPolygonItem. Each declares its own LoadFromStream/SaveToStream overrides, material_ and passport_ strings, and identical Material/SetMaterial/Passport/SetPassport accessors. The two classes probably differ only in the stream tags used for those two texts. I want one base, TPavedSurfaceItem, that owns the fields, the accessors and the stream code, parameterized by the two tags. Each concrete class then shrinks to a constructor that passes its pair: "RWMAT   " and "RWPASPCT" for the road way, "TRMAT   " and "TRPASPCT" for the sidewalk. The tags are padded to eight characters, so I keep that padding exactly.

The subclasses no longer inherit TPolygonItem's constructors, so they now take (TStreetStructure&, const TItemKind&). Any code that builds these items with other arguments still needs a look. The old LoadFromStream/SaveToStream bodies in the .cpp files have to move into the base. A test should round-trip both item kinds through save and load. It should also confirm that each writes its own tags and that existing files still read back the same material and passport.